Several source files no longer match the project's formatting rules. The worst cases are lines that run past the column limit: long `if` conditions in the framework-move tests, a comment about スベリ, long indexing expressions and function signatures elsewhere, plus one out-of-order include. Running the formatter over the tree rewrites these files, which clutters every later diff and makes real changes harder to review. I want the affected files brought back in line with the formatter, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In `addFrameworkTests` the logic is fine, but five spots run past the column limit. One is the comment describing スベリ, a slide along the first two lines from an own stone a knight's move away. Another is the `else if` that checks both partners for ウチコミ, with `e1.k <= 2`, `e2.k <= 2` and the two `manhattan(...) < between` comparisons. There is the one-line `if` that sets `ownStraightTowards` for a live, non-enemy, non-knight partner. And there are the conditions guarding `kSusogakari` and `kKakeTaisha`. Each has a line that runs past the limit, and that is what the formatter objects to.

The cause is only layout. Other files in the tree have the same problem, such as `RemoveChain`, `distancePrefix`, `forEachListedGame`, `rankCandidates`, `MakeSoftDisc`, the wave reader, the MIDI note code, replay and the search command. One test support file also lists `<array>` before `<algorithm>`. So I'm doing this as a single sweep rather than file by file.

I could pull the long conditions into named booleans, like an `isSuberiShape` local, to shorten them. That would arguably read better. But it changes tokens, and a reviewer would then have to check that each extraction keeps the same short-circuit order and the same meaning. Keeping every token identical and changing only whitespace and line breaks makes the change easy to trust: it is purely what the formatter produces.

Breaking a condition after an `&&` doesn't change precedence or evaluation order. In the ウチコミ branch, the continuation lines up just after the opening parenthesis of the `else if`, so nesting stays visible. For the スベリ comment, the word "stones." moves to a second `//` line, and the Japanese label stays on the first. Where an `if` body moves to its own line, as with `ownStraightTowards`, there are no braces and just one statement, so the body that is guarded stays the same. One case goes the other way: in `placeSetupStones` the formatter puts `else` and its statement on one line. That probably comes from the formatter's short-statement settings, and I'll accept its output rather than fight it.

Nothing outside these files needs to change, since no names, signatures or semantics move. `StartStoneNote` only wraps its parameter list. For checking, the existing rules and framework-shape tests should pass unchanged; that is the real guard against a slip. Running the formatter again over the touched files should produce no further edits. That check is what stops this from drifting back.